The preview renderer keeps its per-draw working state on the model object itself: projected screen points, whether texture preview is on, and the texture shade setting. The scene also writes display settings onto the model before drawing. This mixes mesh data with short-lived drawing state. One model cannot be drawn twice with different settings, and drawing always has to change the model. I want that drawing state to live outside the model, so models stay plain geometry. The polygon and span fill tests should set up that state on their own.

Today the fill code takes a `TpreviewObj&` and reads drawing state straight off it. `UpdateRow` checks `model.WrapU` and `model.MaxU` (and the V versions) to lift the right end of a span across the texture seam. The fill routines read `model.Projected` for screen positions and `model.TexturePreview` / `model.TextureShade` to pick textured or red-shaded output. `TPreviewScene::PrepareModel` copies `BackColour`, `WireColour`, `TexturePreview` and `TextureShade` from the settings onto the model before each draw. So the model is a mix of mesh data and a per-frame scratchpad. That is why it can't be const while drawing and can't be shared between draws with different settings.

I'm moving that state into a separate scratch object that travels next to the model. `FillPolygon` and `FillSpan` take the model plus the scratch. `UpdateRow` takes only the scratch, since it just needs the wrap flags and the seam periods, now held as `Seams.U`/`Seams.V`. On the scene side, I keep a list of drawn models, each paired with its scratch, and look entries up by model pointer. I considered two lighter options. One is to mark the fields mutable. The other is to pass a few loose parameters into the fill calls. Mutable still ties the state to one model instance. Loose parameters would have to thread projected points, flags and seam data through every call. A single struct keeps the signatures short and gives the state one obvious owner.

The index coupling is the subtle part. The scratch's projected list is indexed by the model's vertex indices, so the two must stay the same size. The flat-scene test helper already resizes `Scratch.Projected` to `Model.Vertices.size()` before filling entries. In the textured-fill tests, the fixture gains a scratch member and sets texture preview on it instead of on the model. The shading cases set `TextureShade` on the scratch. `SeamQuad` now takes the scratch by reference, pushes the projected corners into it, and still returns the model by value. The map template still binds to the model via `SetModel`.

The tests should pin down three things. First, texels are shaded by the scratch's shade setting and the face's intensity. Second, without a template the fill falls back to red shades. Third, a face whose u runs from 0.9 to 0.1 samples only the template's edge columns and never its middle. Together these show that the wrap and seam data now come from the scratch and that behaviour is otherwise unchanged.